The `wobble-inspect netplay` command accepts any value for `--port`, including 0, negative numbers and values above 65535, and it does not clearly reject them. It should refuse a port outside 1–65535, exit non-zero, and print an error that names `--port`, so users know what to fix.

The netplay subcommand probably parses `--port` into a wide integer or narrows it without checking the range. A value like 65536 or 99999 could then wrap around to some other port, and 0 could bind to whatever port the system hands out. A negative value may slip through as well. Later code would then fail in a confusing way, or seem to work on the wrong port. I still need to look at how the option parser handles the other numeric flags. The range check belongs at the moment the argument is read, before any socket work begins. Range-checking inside the socket code instead would leave the message vague, so I'll do it at parse time and emit an error that names `--port`.

The test should cover both boundaries and a clearly bad value. I'll use 0, 65536, 99999 and -1, running the binary as a client with a short `--timeout` so a failure cannot hang. For each value I'll assert a non-zero exit status and that stderr contains "--port". "-1" is worth including in case the parser reads it as a separate flag. The check should still fail clearly either way.